The loopback test servers can't yet take part in HTTPS tests. The nginx helper only serves plain HTTP with a fixed configuration, so a test has no way to add a TLS listener. The tinyproxy helper always writes the same configuration, so a test can't have it tunnel CONNECT requests to the port of a local TLS server. Tests need both so they can exercise secure fetches, directly and through a proxy, against local servers.

Today the Nginx constructor writes nginx.conf as one string, and the http block closes right after the single plain server with its /private/ location behind htpasswd. Tinyproxy writes a fixed tinyproxy.conf with Port, Listen, Timeout, MaxClients, Allow, LogLevel and LogFile and nothing more. Neither helper takes any input beyond the folder. The test client also needs to reach TLS: it has to hand an OpenSslChannels to ctx.network.tls and answer a "CAFile" configuration key next to "Proxy". I'm handling that alongside this file.

For nginx I'll take a string_view of extra server blocks and insert it just before the http block's closing brace. Certificate paths and ports belong to whoever builds the TLS fixture, so a general template here would be premature. The default of an empty view leaves the configuration exactly as it is. Because the inserted text is concatenated into a std::string expression, I have to split the literal so that "  }\n" closes the existing server and then std::string(extraServers) joins before "}\n".

For tinyproxy, an int connectPort that defaults to 0 means "no ConnectPort line". A nonzero value emits "ConnectPort N" ahead of LogFile, so CONNECT is limited to that one port. A test should pin down that an HTTPS fetch through the proxy succeeds to the allowed port. It should also check that the plain nginx setup and a proxy without a port still behave as before.